The data loader only takes a point file whose name ends in ".txt". Files that spreadsheets and surveying programs save as ".csv", ".xyz" or ".dat" hold the same header-and-columns layout, yet the loader does nothing with them. Users have to rename these files before loading. Those three names should load exactly as a ".txt" does, with the same failures. Any other ending, such as ".CSV", should still leave everything untouched.

Today ReadDataFile reads and splits the file first, whatever its name. Then it decides the kind from the last four characters, case-sensitively. ".txt" and ".ctr" are the only endings it accepts, and anything else returns UnknownKind and changes nothing. The existing test lists "data.csv" among the endings that leave everything as it was. That entry has to go. I'll put "data.CSV" in its place to keep the case-sensitivity check, and add "data.tsv" as an ending that is still not accepted. The kind decision is probably better placed behind one shared table, like the one the header comment points to as data/DataFileKind.h, than behind more suffix checks scattered in the reader. The file-open dialog filter and the drop handling probably need the same endings, so those still need a look.

The new test should show that the name changes nothing about the reading. For several byte strings, reading the file as "data.csv", "data.xyz" or "data.dat" must give the same status, nn, dataZ, labelY and errDetail as reading it as "data.txt". The inputs are: comma-separated with CRLF line ends, space-separated with a negative number and an exponent, tab-separated with an empty middle field, and semicolon-separated. Comparing against the ".txt" result, rather than hard-coding values, checks failures as well as successes, as long as at least one of these inputs fails.